When I click a piece in the 3D view, the table selects that row. Holding Ctrl while clicking does the same thing today. It should instead add the piece to the selection or take it out, as Ctrl+click on a table row does. The view also only ever hears about the single current row. When several rows are selected, for example after Select All, the view is never told, so it can't highlight them. A drag in the view should also act on the whole selected group, the way typing into a position cell does. Reporting a large selection shouldn't cost a scan of the table on every poll.

Right now ViewLinking::pickInView calls editing.selectRow(pick.piece) and never looks at pick.ctrl. The header comment even says "For now a click with Ctrl selects as well". selection() builds a list holding only the current row, or an empty list when the current row isn't a piece row. dragInView writes every moved cell through editing.SGDilkySetEditText. So the view can't toggle pieces, can't see a multi-row selection, and a drag touches only the single piece.

To fix this, the link needs the objects that already own those behaviours. RowSelection has SGDilkyToggleRow, which is what a Ctrl+click on a row uses, and it also has selectedRows(). GroupEditing has its own SGDilkySetEditText, probably so a typed value reaches every selected piece. I'll pass both into the constructor and hold them as references next to editing. A Ctrl pick goes to rows.SGDilkyToggleRow. The drag writes through group. selection() keeps current as it is and fills pieces from rows.selectedRows().

Reading selectedRows() is probably a pass over the table, and selectionToSend is polled. I'd rather not compare a freshly built list each time. So I'll keep a selectionMoved flag that starts true, and set it from the table's selectionChanged, rowsAppended, rowRemoved, rowInserted, piecesRemoved and reset signals, since any of these can change the selection or its numbering. When always is false and the flag is clear, selectionToSend returns nothing straight away. Otherwise it clears the flag and falls back to the existing comparison with sent. ViewLinking isn't a QObject, so I'll keep the connections in a list and disconnect them in a new destructor. Copying would leave those connections pointing at the old object, so copy construction and assignment have to be deleted. The header also needs QObject for QMetaObject::Connection, plus forward declarations of the two new classes. Whoever builds the link must now supply both objects, and that still needs a look.

For tests, the pick test should drive the viewer and an identically built editor that gets a real row click: selectRow for a plain pick, SGDilkyToggleRow for Ctrl. It should compare what both show, and also compare the encoded selection sent with always set, so a Ctrl pick on piece 1 while row 3 is selected gives both rows. A missing piece and a non-pick line must leave the selection unchanged. selectionSentOnce should check that Select All is reported once, with every piece, even though the current row doesn't move.